Object buttons on the main window can be dragged, but the drag format they use is a private string in the main window's source. The page window now needs to accept these drags, so it must recognise the same format. Both sides should share one definition of it, so that a drag started from an object button is always understood by the page that receives it.

Today frm_Quillo keeps the MIME type of an object-button drag as a file-local constant in its anonymous namespace. It uses that string in two places. startObjectDrag sets it on the QMimeData, with the button's object name as payload. The DragEnter branch of eventFilter checks for it and also requires that the drag's source is the watched button. That worked while only the main window cared about the format. Now frm_Page accepts drops and will need to check for the same format. A second copy of the literal would let the two drift apart without any warning.

The natural shared home is IPageOwner, since both the main window and the page already depend on it. The main window already sits on the owner side of that interface. So I am moving the string there as a static constexpr member with a comment saying the payload is the button's name and the source is the button. frm_Quillo then includes page/IPageOwner.h and uses the shared name in both places. The string value itself stays the same. The page's drop handling probably needs a look to confirm it reads the object name the same way. A test should start an object-button drag and check that both the main window's filter and the page accept it under the shared format.